A failed document backup is reported only as a message string, so whoever calls the backup cannot tell an ordinary failure from the case where the existing backup belongs to another user. That condition does not go away on its own, because this user can never replace that file. The caller needs to know it so it can treat it as lasting rather than as a one-off error. The messages the user reads should stay exactly as they are, and "nothing to report" should still mean the backup was made or there was no document yet.

Today BackupDocument returns a std::string. An empty string means the copy was made or there is no document file yet. Otherwise the string explains the failure, either as a folder problem that tells the user to set the folder again, or as a failure naming the backup file, for example one the user kept read-only. The caller has no other signal. To learn that the blocking backup is another user's file, it would have to parse the Japanese message or run its own ownership check on a path it would first have to rebuild.

Both of those are worse than letting the function say it, because BackupDocument already knows: it decides IsKeptReadOnly on the backup path and can ask IsOtherUsersFile on the same path. So I am changing the return type to a small struct, TBackupOutcome. It carries the same Failure string and a boolean, OtherUsersBackup, which is false by default. The early return for a missing document stays `return {}`, which now means an empty Failure with the flag false. The folder-fault branch fills in only the message. The read-only branch also sets the flag, and KeptReadOnlyReason now takes the backup path so its wording can fit the file.

In this test file the message contract does not move, so each comparison reads `.Failure` instead of the whole result. The "nothing to copy" case, the successful copy, the failing file system that must leave the earlier backup intact, the missing folder, the table of told reasons, and the case where a symlink to a fifo must not be replaced all keep their expected strings. That keeps these tests pinning the user-facing text.

Every caller elsewhere in the project has to change as well. Callers that showed the string now read `.Failure`, and the one that cares can act on OtherUsersBackup. I still need to find and update those call sites. The header comment also moves the meaning of the empty string onto the struct and notes that the backup takes the document's group and permissions. A test of the flag itself needs a backup owned by a different user. That probably belongs with the owner-fixture tests rather than here, and it should check that the flag stays false for a read-only backup the user owns.